The import command decides what kind of font it is reading (FreeType font, C/C++ glyph table, or PNG picture of cells) in two separate places. Each guesses from the file suffix and the options given, and each keeps its own hand-written list of options to refuse, with its own wording. The OTHER-FONT help text is a separate string again. Adding a kind, or changing which options belong to one, means editing all of these and keeping them in step. I want each kind described once, so that detection, refusals and help all agree.

Today `ReadPicture` and `ReadTable` each work out the suffix of the first positional argument. `ReadPicture` sets `_isPicture` when `--cell` or `--scale` is given or the suffix is png, and then refuses `--size`, `--baseline`, `--layout`, `--first` and `--array` with "is not for a picture". `ReadTable` sets `_isTable` from `--layout`, `--first`, `--array` or a list of C and C++ suffixes, and refuses `--size`, `--baseline` and `--chars` with a longer message. `Read` runs `ReadTable` only when the font is not a picture. The three kinds, and which options each owns, are therefore spread over two functions, two boolean members and the help string for OTHER-FONT. Nothing ties them together.

The cause is that there is no single description of a source kind. I want a table of sources, each carrying:
- its options,
- the options it shares with others,
- a short phrase naming what it is,
- an optional refusal text of its own,
- whether it reads cells.

A chooser then picks one source from the parser and the path. `ImportOptions` keeps a pointer to the chosen source instead of `_isTable` and `_isPicture`, and the header exposes `Source()` in place of `IsTable()` and `IsPicture()`. The pointer defaults to the first source in the list.

`ReadSource` replaces `ReadTable`. It chooses the source, then walks every other source's options. Any that is set, and is not shared by the chosen one, fails with either the chosen source's own refusal text or a generic "--x is for A, not for B". After that it reads the table's layout, first and array as before. `ReadPicture` then only checks whether the chosen source has cells. I prefer this over keeping the two detectors and merely factoring out their refusal loops. That would still leave two places guessing the kind, in an order that matters (picture first, then table), and nothing to keep the help text honest. The help text for OTHER-FONT should come from the same registry.

`Read` changes order: ranges, then source, then characters, then picture. Choosing the source before `ReadCharacters` means `--chars` with a C table is refused as an option of another kind before its value is parsed, which reads better. `ReadSource` now reads layout, first and array for every source, not only tables. Since the refusal loop rejects those options elsewhere, they should be unset there. I still need to check that `ReadLayout` and `ReadNumber` leave `_table` at its defaults when their option is absent.

Edge cases:
- With no positional argument, the chooser gets an empty path and must still pick a sensible kind, probably the FreeType one through options alone.
- When options of two kinds are mixed, say `--cell` with `--layout`, the chooser's precedence decides which one is reported as foreign. I want that to stay as before, picture winning.
- `--codes` has to remain usable everywhere.
- `--chars` must stay allowed for pictures and FreeType fonts but refused for tables, so the shared lists have to express that exactly.

Elsewhere, whoever dispatches the import on `IsTable()`/`IsPicture()` has to switch to `Source()`, and the header now includes the new sources header.

Tests should pin down:
- the refusal message for each kind, e.g. `--size` with a .png file, `--chars` and `--baseline` with a .c file, `--layout` with a picture;
- that shared options pass;
- that suffix detection is case-insensitive as before;
- that a picture still needs exactly one of `--codes` and `--chars`;
- that the OTHER-FONT help still mentions every kind.